Word analysis lookups are slower than they need to be on texts where most words are asked about only once. Each first-time question still scans its remembered ways before being analysed plainly. First askings should skip that scan, while answers stay exactly the same.

Today RememberedWordAnalysis hashes the question and walks all the ways in its set looking for a match. Only after that scan misses does it call FirstAsking and fall back to a plain Analyse. That scan is wasted for a question being asked for the first time. An entry is only kept on a later asking, after FirstAsking has already set the question's bit under the current stamp. So while the bit is still clear, nothing in the ways can match. I am moving the FirstAsking test to just after the hash. A first asking then goes straight to Analyse and never reads the ways. RememberedSectionWalk gets the same reordering, with its slot check dropped for first askings, so both caches behave alike.

This only holds if the bit filter is reset whenever the stamp changes. If bits could be cleared while matching entries stay valid, a real hit would turn into a redundant plain analysis. I still need to check how FirstAsking resets. A collision in the bit filter is harmless: the question simply falls through to the ways and misses. A test should check three things. Answers and counts match an uncached run. A question's first asking does not touch the ways. The second asking keeps an entry, and the third asking hits it.